The club records screen never gets a record buy or record sale, however much a club spends or earns on a transfer. A transfer that goes through the market should, when a fee is actually paid, become the buying club's record buy and the selling club's record sale if it is higher than what they hold. The entry should name the player, the other club and today's date. Loans and free transfers should never count, and a cheaper deal must not replace a dearer one. Right now the buy and sale records just stay empty.

Several of the other club records are kept in the post-match code: win, defeat, crowd and match goals. Each of these goes through a local Dated helper that stamps the entry with today's day, month, two-digit year and season counter. That helper lives only in that file, so the market has nothing to stamp a transfer record with. My plan is to move it into the honours code as ClubRecord_Dated and have the match code call it from there. The market then calls a ClubRecord_KeepTransfer that updates CLUB_REC_BUY on the buyer, with the seller as opponent, and CLUB_REC_SALE on the seller, with the buyer as opponent. I am putting the check in one place, called from Market_MovePlayer, and not at each spot that triggers a transfer. Every move goes through that function, so no path can be missed.

The rules are few. A loan or a fee of zero or less returns early. The comparison is strictly greater than, so an equal fee leaves the first holder in place. A negative club index gets no record pointer and is skipped, which covers a player who comes from or goes to no club. Only the buyer's buy record and the seller's sale record change. The buyer's sale record and the seller's buy record have to stay at zero.

The market test should use one seller and one buyer and give the buyer enough balance. It moves five players in order: a paid 500000 deal that sets both records, a bigger loan, a free transfer, a 400000 deal below the record, and a 700000 deal that takes over both records. After each move it checks the value, the player, the opponent, the day, month and two-digit year, and that the unrelated records are still zero. It needs the honours header for the record kinds.